The end-to-end test sandbox can start the agent only with the environment it inherits. The service options (-r, -u, -s) now reach the service manager, so tests need to start the agent with a few extra environment variables set, without losing the inherited ones.

AgentSandbox::start forwards to startWith with an empty launcher. startWith builds argv from the launcher, the binary and the args, then calls child_.start with the working directory and the stdout and stderr paths. No caller can set environment variables for the agent. Since the command line now sends the service options to the service manager, the e2e tests probably want to steer the agent through its environment. I'm adding an extraEnv parameter of "NAME=value" strings to both start and startWith, defaulting to empty, so existing callers compile unchanged.

I pass the strings through as they are rather than parsing them into a map. That keeps the sandbox thin. child_.start also has to take the extra entries and add them to the inherited environment rather than replace it, and I still need to check how it handles a name that is already set. With the argument empty, the result should match today's behaviour. A test should pin down that an added variable reaches the agent while inherited ones remain.